When an export is interrupted in the middle of committing (a crash, a kill, a power loss), the folder can end up half updated. Some files have already been replaced or removed, and the new versions of the rest still sit under temporary names. The next export then throws those temporaries away as leftovers, so the folder keeps a mix of old and new files and some of the new data is lost. The commit should be recoverable: after an interruption, opening the folder again should finish the moves that were planned, so the folder ends up fully updated.

Today commit renames each temporary into place one by one through moveIn, which needs the open NewFile, and it removes the left-out names. Nothing on disk records which renames were intended. When the process dies halfway, the next ExportFolder constructor takes the lock and calls removeLeftovers, which deletes every temporary. Those temporaries are the only copies of the new contents. The fix is a journal of the planned moves and removals, written durably before the first rename and replayed on the next opening before leftovers are cleared. RenameJournal and the completeJournal step belong to the folder layer. What I need from the POSIX FolderEntries are three primitives it lacks.

The first is a rename that works from names alone. After a crash there is no NewFile, only the temporary's name and the target, so moveIn cannot be reused. moveLeftIn uses renameat in the folder's own dirFd, which replaces an existing target. ENOENT means the temporary has already been moved in by the interrupted run, so it returns false instead of throwing. That keeps replay idempotent if we crash again while replaying. Other errors still become a FileError with the native path.

The second is writeDurably. It opens the journal with O_NOFOLLOW and O_TRUNC, writes in a loop that retries on EINTR, and treats a zero-byte write as ENOSPC. It then calls fsync on the file and syncEntries on the folder. The folder flush matters because the comment in commit relies on it to make the temporaries' own names durable before any rename. On every failure the descriptor is closed before throwing. Commit discards the partial journal itself.

The third is readSmall, for reading the journal back without trusting what sits under that name. It opens with O_NOFOLLOW and O_NONBLOCK so a link is never followed and a fifo never blocks. A missing file gives nullopt, meaning there is nothing to complete. A link (ELOOP) or anything that is not a regular file gives an empty array, which the parser should probably reject. It reads with pread up to limit plus one bytes, so the caller can tell an oversized file from one of exactly the limit. The Windows side needs the same three, using MoveFileExW with write-through and FlushFileBuffers.

Tests should pin down the following. A commit interrupted after the journal is written completes on the next opening and leaves no temporaries. Replaying twice is harmless. readSmall returns nullopt for a missing name, empty for a symlink or fifo without hanging, and limit plus one bytes for an oversized file. moveLeftIn returns false when the temporary is gone.